Today a processor is registered and eligible for ticks as soon as the base Processor constructor runs. In timer mode, a tick on another thread can call a processor's virtual checks while its derived constructor is still running. Ticks should reach a processor only once it is fully built.

Right now AddProcessor puts an entry into mEntries from the base constructor. Tick then treats that entry as due at its first tick, or once its interval has passed since its last check. A timer-driven tick from another thread can therefore call CheckForNewFiles on an object whose derived part is not yet constructed. Calling a virtual through a half-built object is the real hazard. Moving registration later would split registration from Unregister's bookkeeping. Instead, I keep registering in the base constructor and give each Entry an active flag that starts false.

A protected StartChecks, called last by the most derived constructor, sets the flag under mLock through a new ActivateProcessor. Tick skips entries that are not active. Every existing subclass has to call it: the FTP processor in both of its constructors and the test RecordingProcessor. A test should show that a processor built without starting checks is not checked on a tick. After StartChecks, it should be checked on the next tick with that tick's time.